When the caret-lookup thread shuts down, it may be abandoned after a short wait while its queued work still runs. That work can call back into objects that are already being destroyed. Shutdown should always let that work finish before the owner goes away.

Today `~DefaultMainContextThread` marks the thread as stopping and wakes its context. It then waits on `finishedChanged` for up to `stopBound` (two seconds). If the thread has not finished by then, it logs a warning and detaches the worker. `Shared` outlives the wait, and the queued lambdas stay inside it. They may still call the objects that posted them. In `AtspiAccessibilityTree` the owner is gone once the destructor returns, so a detached worker can touch a destroyed tree. The `std::move(connection)` there probably also empties the member before earlier queued work runs.

I am replacing the bounded wait with a plain `worker.join()`. That lets me drop the `finished` flag, the condition variable, the timeout, the logging category, and their includes. A hang cannot last forever, because blocking bus calls end with their own timeouts. I am updating the header comment to say this. The tree posts a copy of `connection` instead of moving it. A test should check that the destructor returns only after all posted work, including work posted by that work, has run.